Exporting a whole list from a headless session means reading it page by page, so every page runs its own statement against the data service. An export should be able to read every row of the last-read list in page order, forward and in one go, and get a clear reason when it cannot.

The list page object can only read one page at a time through readPage and readRows. The uncounted path in readRows builds a suite::PageRequest inline from m_variant's main table and key field and from m_statement's select list, joins, where part and order part. The publisher interface is about to offer OpenRstForward, which takes that same request and the data service and returns a suite::SqlCursor. So I want the page object to give its callers a forward cursor over the list the last successful read chose. I need the request in two places, so I'm pulling its construction out into a private const pageRequest() and having the skip-counting branch use it too. That is better than copying the six fields a second time.

The edge cases are these. If nothing has been read yet, m_statement is null, so I return null and put a message in sMsg before I touch pageRequest. If the data service only reads pages, the cursor comes back null and sMsg may be empty. The header comment has to say that. The forwarding session class needs an OpenForward override. Tests should pin down that the forward rows equal the pages concatenated, and that a null service or bad SQL fails with a message.